Merging the tag lists of archive rows that share a path is slow on large archives, because every run sorts the whole table by path. When rows are copied into the archive, the duplicate removal also reads the table separately first. I want this step to do less work while giving exactly the same results. If the merge fails after a copy, the copied rows must stay, the count message must come first and the failure after it, and no tag list may be left half merged.

Today `Gleiche_Pfade_zusammenfuehren` reads key, path and AF1 of every row with `ORDER BY (APfad), PLId`. It treats each run of neighbouring rows whose path reads as the same text as one group and folds their lists together with `Zeichen_filtern_Kuerzel` and `Kuerzel_bereinigen`. For groups of two or more it writes the rows that have a path and whose list is NULL or differs. All reads finish before the first write. The ordering is the expensive part, since the table has to be sorted by a text column. In the copy flow, `removeDuplicates` runs before this as a second full read.

I want one pass in key order. A group is then a set of rows that share a path, not a run. This holds only if two paths read as the same text exactly when their bytes are equal. So I run the fast path only when `archiveComparesBytes` says the texts compare as bytes, and I bail out on anything unusual: a key that is not an integer, a path or list that is neither NULL nor text, or a path that is not valid UTF-8. Anything else falls back to the present sorted pass, which I keep as a separate helper. I pull the per-group fold into a shared helper so both ways compute the same thing.

The ordering details matter. In path order, NULL sorts before the empty text, and both read as "". So the NULL-path rows and the empty-path rows form one group, with the NULL ones first, each part in key order. I give both group number 0, gather only the rows of groups of size two or more, and stable-sort them by group with NULL paths ahead. Because the sort is stable, key order holds within each part. Rows with a NULL path are still never written. The cursor needs two new accessors, `kind` and `bytes`, and their bytes are only valid until the next step. So I copy the AF1 bytes into a byte store, and I convert to QString only for rows in groups that need merging. That conversion has to match what `text()` would have produced, including a leading byte order mark, probably kept as a character. I handle that with a decoder flag when the first byte is 0xEF.

The same pass can also do the duplicate reading. The old rule keeps the smallest PLId of each AF5, with all NULL AF5 values counting as one key. Reading in key order, the first row seen for each key stays and later ones go onto a list of ids to delete. An AF5 that is neither NULL nor text forces the fallback. The groups are then built only from the rows that stay, which is what the merge would read after the deletion. The combined entry point deletes those ids and then writes the lists. On fallback it calls `removeDuplicates` and the plain merge.

For errors: the duplicate removal still throws, as `removeDuplicates` does. A failure in the merge is caught as `platform::Error` and returned as text. That way the caller can show the count message first and the failure afterwards. I rely on `Zusammengefuehrte_Listen_schreiben` to undo its own writes, which is worth checking again. The old dataset overload now just calls the connection-only merge and reopens `ZQuery_fund` in path order as before. The copy flow elsewhere needs to switch to the combined call, and a benchmark baseline that mirrors the same one-pass logic should follow.

Tests should pin down several things. A trigger that aborts AF1 updates must leave the copied rows, minus duplicates, with their original lists. The count message must come before exactly one error containing the trigger text, and the dataset controls must be enabled again. Beyond that I want cases for NULL versus empty paths sharing a group, a BOM-prefixed list, and a table with a blob path that forces the fallback. In each of these the results must match the sorted pass.